On a large landscape, the class and landscape rows are still slow. Only the medians are worked out on all cores. Every other sum over patches is walked one after another on the calling thread: standard deviations, area-weighted means, sums of squares, nearest-neighbour means, fractal log sums and core-area statistics. Each class and the landscape repeat these walks over the same patch lists. I want these sums to be computed in parallel as well, with exactly the same values as today. Doing this must not add to the memory held while patch rows are produced.

Today `PrepareMedians` runs after `AnalysePatches`, and only when `WorthParallel` holds. It fans out one median per cache and code with `ParallelBlocks`. After that, `WriteClassMetrics` and `WriteLandscapeMetrics` walk the patch lists themselves. They use `walk_am` and `walk_ssq` lambdas that take an arbitrary accessor such as `p.CORE * ha`, and they call `PatchAttributeSD` directly. Each of these is a full serial pass, and there are many per class, so on a big map the medians are no longer where the time goes.

Because the lambdas take arbitrary accessors, nothing can be planned ahead. I will describe every sum by data instead: a class (null for the landscape), a kind, an attribute code and a factor. A `PatchWalk` holds up to four result values. `PrepareRowSums` replaces `PrepareMedians` and collects the median jobs together with walks planned by `PlanClassWalks` and `PlanLandscapeWalks`. It then runs each job as one task. The call sites ask `Walk(cls, kind, code, factor)`, which returns the prepared values or falls back to `ComputeWalk` on the spot. Small landscapes, and anything the plan misses, therefore keep working unchanged.

I could instead parallelise inside each walk, but that splits the summation order and would change floating-point results. Keeping each sum sequential within one task preserves bit-identical values. To avoid chasing `CPatch` pointers once per walk, I read each list's attributes once into `PatchColumns`. These are plain per-code columns, plus the perimeter in cell sides at `kSidesColumn`, carved out of one `m_ColumnBlock` that is freed as a whole. The `alias` field lets a second list holding the same patches in the same order reuse those columns; that probably covers the median caches' lists.

Since the patch level only reads patch attributes, I can call `PrepareRowSums` before `AnalysePatches`. The comment I am adding in `Run` notes the benefit: prepared first, the sums do not add to the memory the patch rows hold. `m_Walks` has to be cleared in `Reset` and at the end of `Run`, alongside `m_Medians`. Several edge cases need care. The SD guard that returns 0 when `ssq` is 0 stays in the caller. ENN sums count only patches that have a neighbour. The core-area kind sorts first when its code is 1, and empty classes must still yield zeros. The CAI sum of squares becomes `pmCAI` with factor 100, which needs checking against the old `CORE / CellCount * 100`. The tests should compare class and landscape rows on a landscape above the parallel threshold against the serial path, and expect exact equality.